An installed modemdiag looks for "User Guide.pdf" in its data folder under share/modemdiag. The installed guide belongs in the documentation folder, so the help text and the main window point to a file that isn't there. Installed copies should find the guide where it is actually installed. Running from the build tree, with the guide beside the program, must keep working.

Today ShippedFilesOf takes the program's folder and one relative data path. If a defaults folder sits beside the program, it treats that folder as the build tree. Otherwise it resolves the data folder from the program's folder and takes defaults, demo and the guide all from there. The guide's location is tied to the data folder, and that tie is the bug. I'll add a second relative path, for the documentation folder, and resolve the guide from that in the installed case only. I'd rather pass it as a parameter than hardcode "../share/doc/..." inside the function, because the data path already comes in that way from a build-time definition. That keeps the install prefix out of the code.

The function gets clearer as an early return for the build tree plus a separate installed branch, instead of the current ternaries. The two callers, the usage text and Program::Build, need MODEMDIAG_DOC_DIR_FROM_BIN passed in. The build system has to define it, which still needs a look. The test should use a distinct doc path and confirm that only the installed guide moves, while defaults and demo stay in the data folder.